When the menu program gets SIGTERM or SIGINT while a long database statement is running, nothing happens until that statement finishes. The main thread is stuck in the call, so the event loop never sees the signal. A termination request should cut such a statement short at once, so that shutdown can start promptly instead of waiting on a query.

Today the handler saves errno and writes one byte to the write end of a socketpair, which it finds through the atomic signalWriteFd. A notifier on the read end then raises received inside the event loop. That is a sound design, but it does nothing while the main thread is blocked in a database call. The byte sits in the socket until the statement returns. I could emit or do real work straight from the handler, but almost none of that is allowed in signal context. I could also make the database layer poll for a flag, but that reaches into every long call. The narrow fix is for the handler itself to run one small, handler-safe action. In the menu program that action is InterruptLongStatements. I still need to confirm that it uses only calls that are allowed in a handler.

To keep TerminationSignals generic, I take an optional noexcept function pointer, defaulting to nullptr, so existing callers stay unchanged. The header comment warns that it runs inside the handler. Since the handler has no context, the pointer lives in a second atomic. The constructor stores it before any handler is installed, the destructor clears it after restoring SIG_DFL, and the non-POSIX constructor accepts and ignores it. The handler calls the hook before writing the byte, and it has already saved errno, so the hook may clobber errno. If socketpair fails, the constructor returns early with the pointer stored but no handlers installed, so the hook simply never runs. I should check that the atomic function pointer is lock-free. A test should show that a signal during a blocking statement interrupts it and that received still follows. It should also show that with no hook the behaviour is as before, and that after destruction the hook is not called.